The rank screen's podium test only taps the third-place button. If the first or second podium button opened the search for the wrong game, or opened nothing, nothing would catch it. Every podium place should be checked to open the search for its own game's name, with the bottom bar hidden.

Right now PodiumAndRowsOpenTheSearchForTheGamesName taps only rank->rankView->gameBtn3. It checks that the opened search has gamename "游戏3" and hidesBottomBarWhenPushed set, then pops the navigation and taps the "游戏4" row. So gameBtn1 and gameBtn2 are never exercised. A mix-up where two podium buttons share one game, or where the places are wired in the wrong order, would pass unnoticed. That is the same kind of "each item shows its own thing" gap the other tests are closing.

I'll keep the structure and loop over the three buttons, each paired with the name it should open ("游戏1", "游戏2", "游戏3"). Inside the loop I repeat the existing tap, search check, pop and advance for each one, with SCOPED_TRACE(name) so a failure says which place broke. Copying the block three times would work too, but the loop keeps it short. Because search now lives inside the loop, the later row check has to declare its own auto search instead of reassigning.